The background job workers each carry their own copy of the same thread plumbing. They stop a running encoder child under a lock, report cancellation with the same Spanish text, make sure exactly one `finished` is emitted, and wait in the destructor. The code that turns an exception into a readable message is also copied into the CLI carousel runner and the carousel page. These copies can drift apart, so a cancelled or failed job could report differently depending on which worker ran it. I want one shared behaviour for starting, stopping, cancelling and describing errors, and FFmpegWorker should keep its current messages and progress reporting.

Today FFmpegWorker is a QThread. `stop()` clears `_is_running`, takes `process_lock` and terminates `process` if one is published. `run()` calls `_run_command()` and emits `finished` with its outcome. `_run_command` starts a PublishedChild, feeds each trimmed line to `_handle_line` and waits for the status. On success it emits 100 and returns the completion text. On a non-zero status it returns `kCancelled` if stopping was requested, and otherwise returns the code plus the last `kContextLines` of `error_log`. Its exception handlers go through a `failure` lambda that picks between "Error inesperado: …" and `kCancelled`, and they catch EngineError apart from std::exception so that `message()` is used rather than `what()`. SequenceWorker carries a near-identical copy of the stop/lock/process/cancel logic. The CLI and the carousel view each define their own `description_of`/`error_text` helper.

I'll move the thread lifecycle into a JobWorker base. It owns `_is_running`, the lock and the published child, plus `stop()`, a `stop_and_wait()` for destructors, a `run()` that emits `finished` once, and a `run_child(command, on_line)` helper. Subclasses only implement `run_job()` and return an Outcome. The cancellation override then happens in one place: a failed outcome while stopped becomes the cancelled text, which SequenceWorker already did locally. That lets FFmpegWorker drop its own `_is_running` check after a bad status and drop the `failure` lambda. A shared `error_message(const std::exception&)` replaces the separate EngineError catch and the two copied helpers.

There are a few things to watch. `_handle_line` used to receive trimmed lines, so `run_child` has to keep trimming or the progress and error-log parsing changes. A stop request that arrives before the child starts must still end as cancelled and not as an error. An exception thrown while stopping must also become the cancelled text and not "Error inesperado". SequenceWorker overrides `run()` to clean its temp dir after `JobWorker::run()`, so the base `run()` must stay virtual and must emit before returning. The destructor must not run the base wait after the subclass members are gone; calling `stop_and_wait()` from each subclass destructor covers that.

Tests should pin down several things. A successful run gives exactly one `finished(true, …)` after percentage 100. A failing command reports its code and at most eight trailing log lines. A stop mid-run gives the cancelled message once. An EngineError thrown inside the job surfaces its `message()` after the "Error inesperado: " prefix. Destroying a running worker returns without hanging.